Saving edited aircraft slows down badly as the number of changed records grows, because each changed aircraft.cfg makes the save rescan the rest of the table. Saving should scale with the number of records. Each file must still be rewritten once, atomically, with its changed variations in table order.

Right now `SaveRecordFiles` runs once per record. For each changed record whose cfg is not yet done, it walks from `i` to the end of `gFSAircraft` and collects every changed, not-done record with the same `CfgPath`. Over the loop in `Save()` this is quadratic in the table size. Instead, `Save()` will build one map from `CfgPath.native()` to changed indices in table order and pass it in by const reference. The function then just looks up the group. This keeps the rest of the per-file logic (backup, one atomic rewrite) as it is. The `ChangedByFile` alias belongs in the header so the signature can use it.

The old `k >= i` and `!cfgDone[k]` filters can go. The first index of a group that the loop reaches is that group's smallest index, and the whole group is handled together. That second point assumes `cfgDone` is set for every member once its file is written, which I still need to check. If a lookup ever misses, I fall back to just `{i}`.

Keying on the native string is an exact comparison, while `path ==` compares element by element. Paths that differ only in form would now split into separate groups, so it is worth checking how `CfgPath` is produced. I am also swapping `<map>` for `<unordered_map>` in the source, so any remaining `std::map` use there needs a look.

A test should cover several variations sharing one cfg, interleaved with records from other files. It should check that each file is written once, in table order, and that unchanged records are left untouched.